Reading cell text during a search over many cells does needless work per cell. Each call measures the cell's type name, and for shared-string cells it builds a temporary copy of the text before appending it. The wanted outcome is that the hot path skips this work and produces exactly the same output.

Today `Cell::AppendCompactString` takes `compact.TypeName()` as a `string_view` up front for every cell. That measures the name even though the inline forms only need to know whether the cell is an inline string, and `compact.IsInlineString()` answers that from the type's number. For value cells it compares the name to "s". It then appends `workbook_.Strings().TextAt(compact.value)`, which builds a whole `u16string`, a fresh allocation for a rich entry's runs or a copy of the plain view, only for it to be appended and thrown away.

I plan to use `IsInlineString()` in the inline branches. I will build the `string_view` only in the value branch, so the name is measured only there. I will also give `SharedStrings` an `AppendTextAt` that appends the plain view directly, or each run's text in turn. I am not touching the element and empty forms. A test should check that appending adds exactly the entry's text after whatever `out` already holds. It should cover the file's own strings, a plain appended entry and a rich multi-run entry, and agree with `TextAt`.